The in-memory index of a queue costs too much per message. A dense queue uses about 40 bytes for every live message, and much of that goes to lease fields: a deadline, a delivery count and an in-flight flag. Messages that were never delivered do not need them. Replaying a long log also fills the lease schedule with an entry for every lease the log ever recorded, even leases acked or superseded long ago. Large backlogs and long replays should use much less memory. Replayed state and delivery counts must stay the same as live operation produces.

Today each chunk of 64 consecutive ids holds a std::array of 64 MessageEntry structs. Every entry carries the enqueue time, body offset and body length. Judging by the zeros the enqueue path fills in, it probably also carries a deadline, a delivery count and an in_flight bool. So a message that has only been enqueued pays the full struct, padding included. Chunks live in a std::unordered_map, and chunk_of, chunk_for_insert, set_ready and clear_ready are out-of-line calls that every replayed record passes through.

I want to split the chunk into one array per field: enqueued_ts_ms, body_offset and body_len. That is 20 bytes per slot, and a share of the bitmaps brings it to about 21. The in_flight flag does not need storing. A message is in flight exactly when it is present and not ready, and the ready bitmap already records that. The deadline and delivery count move into a separate Leases block. A chunk allocates it only while a `leased` bitmap is non-zero, so a backlog that is never delivered pays nothing for it. The delivery count has to survive a requeue. That is why the block lives while a message is in flight or has been delivered before, and not only while it is in flight. I considered keeping the AoS struct with tighter packing, but the lease fields would still cost every message.

Splitting the fields means find() can no longer return a pointer into storage. It has to assemble a MessageEntry into a mutable member and return that, valid only until the next find() or state change. Callers that only need a presence check or the delivery count should not pay for the assembly or the aliasing. So I am adding contains() and deliveries_of(). In the queue, dequeue, dequeue_batch, ack and ack_batch switch to these. Any other caller of find() needs a look, to make sure it does not hold two results at once.

The lease helpers carry the edge cases. leases_for allocates the block, taking the spare if one is kept. The first time it sets a message's bit, it zeroes that slot's deliveries and deadline, because a reused block holds stale values. drop_lease clears the bit and, once the bitmap empties, parks the block as spare_leases_, mirroring how spare_ avoids churn for chunks. A repeated seq on enqueue must now clear ready only if the bit is set, and must drop the lease, so the replacement starts with a count of 0. Ack, Dead and requeue also need checking against the new bitmaps.

For replay, I am adding a replaying_ flag set between begin_replay and end_replay. While it is set, Lease records update only the per-message fields and push nothing onto lease_schedule_. At the end, each lease still running gets one pair. This bounds the schedule by live leases, not by the log's history. The loader has to call both methods, and that still needs a look. Alongside, chunks_ moves to FlatMap, and the hot helpers become inline, with the cache check in front of lookup_chunk.

Tests should pin down several things. Replaying a log must give the same state as live operation: ready order, in-flight set, deadlines, and delivery counts across lease, requeue and re-lease. A lease that lapses right after replay must still expire. A repeated seq must reset the delivery count. A chunk emptied and refilled must not leak stale deliveries from the spare block. find() results must agree with contains() and deliveries_of().